Downloads always land in a single folder, and the Downloads window gives no way to pick another one. A user who wants files saved somewhere else should be able to choose the folder from that window. New downloads should then go there, and the choice should still hold after a restart. If the choice cannot be kept, the user should be told why.

Right now `ShowDownloadsDialog` creates a `DownloadsDialog` over `WVBrowser1->Downloads()` and the desktop, then presents it. `DownloadList` already has `SetFolder`, but nothing in the window lets the user change the folder. The dialog will emit the folder the user picked. I connect to that signal once, when the dialog is first created, and send it to one handler on the main window. The handler sets the folder on the download list, so new downloads use it and running ones stay where they are. It then asks to persist the choice.

The dialog only knows the list and the desktop, and saving settings is the application's business. So persistence goes in `MainWindowDeps` as a function that takes the path and returns error text, empty meaning success. If that function is not set, the choice simply is not kept, which suits tests. I still set the folder in that case before returning. When the function returns non-empty text, it goes to `deps_.desktop->ShowMessage`.

A test should drive the dialog's `ChooseFolder` and check four things:
- the list's folder changes;
- the save function receives that exact path;
- a returned error reaches `ShowMessage`;
- with no save function, the folder still changes and nothing is shown.